The ScanHexFile unit test on wrapping data also checks what happens when the input file cannot be opened. That case belongs with the CLI's hex scan refusals. Each behaviour should be pinned in one place so the suites stay lean and easy to maintain.

Today WrappingDataIsAnErrorAndTheTopIsTaken starts by scanning a missing "none.hex" from a temp dir. It expects rc::kCantOpenInput and expects lowest and highest both left at 0xFFFFFFFF. Only after that does it set s.lowest = 7 and test data at the very top of the address space. The open-failure check has nothing to do with wrapping, and other tests across the suite are being trimmed the same way. I still need to confirm that the CLI's hex scan refusal tests really cover an unopenable file, including its return code.

I will drop the three open-failure lines and rewrite the header comment so that it points readers to the CLI's refusals. The comment should still say that top-of-space data never wraps to a highest address below the lowest. The rest of the test keeps the same HexScan s, so it must not rely on state from the missing-file scan. It doesn't, because it sets s.lowest itself before scanning the ExtendedLinear(0xFFFF) text.